Tags typed in mixed or upper case, such as "<?PHP echo 1>" or "<JavaScript: 3>", are not recognised as PHP or JavaScript tags. PHP itself accepts "<?PHP", so users expect every tag kind to be recognised whatever the letter case.

In expandTags the tag pattern uses only the lower-case letters "ph" in its PHP group and the literal "javascript:" in its JavaScript group, and the match is case-sensitive. "<?PHP echo 1>" therefore matches only "?" as the PHP marker and leaves "PHP echo 1" as the body, so the interpreter gets a stray "PHP" at the front. "<JavaScript: 3>" does not match the JavaScript group at all. Its whole text ends up in the last group, and it is probably handled as an ordinary tag.

The simplest fix is to build the static QRegularExpression with CaseInsensitiveOption rather than spelling out letter classes like [pPhH] and a mixed-case "javascript". Case-insensitive matching also covers odd forms such as "<?pHp". It has no effect on the "#!" prefix, and the [^>]+ body group still takes the text as typed. I'll add a comment saying why any case is accepted. The "kinds" test row should use "<?PHP" and "<JavaScript:" and still expect [php:echo 1] and [js:3], which pins down that the kind prefix is removed from the body.